The windowing compatibility layer gives programs no way to learn how large an outer window must be for a wanted client area. Code ported from Win32 that sizes its windows by calling AdjustWindowRectEx therefore cannot build or size itself correctly. The layer should provide that call.

The header already offers GetWindowRect for the outer rectangle in screen pixels and GetClientRect for the (0, 0, width, height) client area. It has no inverse that maps a wanted client rectangle to the outer rectangle a style needs. Ported programs use AdjustWindowRectEx for exactly this, so it has to exist under that name and with that signature. The answer has to match how the layer itself treats frames. A top-level window's first showing takes the layer's own frame for the style, meaning caption and edges, off the outer size it is given, whatever decoration the window manager then draws. So the function should return that same frame, not try to guess the real decoration.

Menus are a separate point. The layer has no menu bars, so the menu argument must add nothing, and the declaration's comment should say so. The implementation probably needs to share its frame sizes with the code that strips the frame on first show, so the two stay in step. A test should check the round trip. For each style, a window created from the adjusted rectangle should report a GetClientRect equal to the client size asked for. The result should also be the same whether menu is TRUE or FALSE.